Writing the free-agent working copy is fragile. It deletes the file and makes it anew, so a crash in between leaves no file at all, and for that moment the name is free for another file to take. A failed flush when the old handle closes goes unnoticed, and the write-failure state is not recorded. MakeFreeAgent and MovePlayer fail without saying why. MovePlayer can also leave a player on two rosters at once. The league's files must stay consistent after a kill at any point, and failures must carry a reason.

Today WriteFreeAgent closes the handle and ignores the result of FileClose. It then deletes the path and calls FileCreate on it. The file layer keeps a window of bytes in memory and writes it out only on flush. A close can therefore be the moment the last write reaches the disk, and if that write fails we never hear of it. Deleting and recreating also opens a gap. A kill between the two calls leaves the folder with no free-agent working copy. Until the create runs, the name belongs to nothing. The working copies have fixed names, and the lock and journal scheme relies on those names, so that gap is exactly what a crash test sweeping every disk-changing call will hit.

The fix is to drop the delete. FileCreate opens with the Create mode, and I expect that truncates an existing file in place; that still needs a check against the file layer. I keep the boolean from FileClose and treat a failed flush the same as a failed create. Both, along with a short final FileWrite, go through WorkingCopyWriteFailed(fileName), so the league records that a working copy is no longer trustworthy. The alternative is to keep returning a bare false. That would leave callers unable to tell a broken working copy from an ordinary refusal.

Recording the failure has a side effect in MakeFreeAgent. When no free-agent file exists yet, it creates one and writes an empty list. If that write fails, DropFreeAgentFile removes the new file, so nothing half-written remains. The write-failed flag should then not stay set because of a file that no longer exists. I save writeFailed_ before the write and restore it on that path. The other early returns in MakeFreeAgent now go through Fail with a reason: no such player, the player is on no roster, and the free-agent file cannot be read as a list. The same applies to MovePlayer's bad arguments and its case of no free slot.

MovePlayer has a real bug. It checks roster.IsOnRoster(pid) on the target and returns true before it ever calls FindTeam. If a damaged league, or an interrupted earlier write, lists the same pid on the target and on another roster, the move reports success and the duplicate stays. I now compute oldTeam first and return early when it equals the target. If the target already holds the pid while FindTeam names a different roster, I treat the existing target slot as his. I then zero his entries in the old roster's slots with std::replace over Roster::kSlots, instead of placing him a second time. In that branch oldTeam cannot be negative, because FindTeam probably returns the first roster holding him and the target is one such roster. I should confirm that it never returns -1 while some roster still lists him.

The rest of MovePlayer is unchanged: slot search, jersey number and the free-agent branch for oldTeam < 0. This file needs std::replace, so I should make sure <algorithm> is included here. Fail and WorkingCopyWriteFailed must exist on League with the meaning I assume, which needs a look in the header.

Tests should pin down several things. A failed flush on close makes WriteFreeAgent return false and marks the working copy as failed. The file is never absent between close and create. A failed first write in MakeFreeAgent leaves writeFailed_ as it was and no free-agent file behind. MovePlayer, given a pid on two rosters, ends with him on the target only. The kill-at-every-call sweep should show every player on at most one roster or list after recovery.